Every claim read during a scan is decoded into a freshly allocated Claim, so a full scan pays for new string and vector buffers on every record. Decoding should be able to refill an existing claim and reuse its buffers. Every field must be overwritten, with nothing left over from the previous claim.

Today decode_claim goes through read_claim, which builds a new Claim in a Result and fills it with text_into and the entity, provenance, embedding and payload readers. I'll split out a read_claim_into that writes into a caller's claim. read_claim then wraps it, so the legacy layouts keep their behaviour. On top of it I'll expose decode_claim_into for the current layout, and a decompress_claim_into that decodes 0x01 frames straight into the reused claim and otherwise falls back to the general path. The hazard with reuse is any field a reader skips when it is absent. read_embedding and read_payload currently just return when the option tag is empty, which would leave the old vector or payload in place. So they must reset the optional.

A round-trip test pins this down. Into one reused claim I decode a full claim, then a minimal one, then the full one again, and check each result equals its source. The minimal claim is the case that would catch stale embedding or payload data from the claim before it.